The snap bench simulates listener presses near each boundary and runs the mark rule in-process, but its presses cannot be replayed through the real plug-in. So the bench's figures cannot be checked against what users actually get. I want an optional third argument, after SEED, naming a file. The run should write into it the mark offset, each transition, and every simulated press. Press times should be in the milliseconds the player reports, with the offset taken off as the plug-in does. The printed table should stay the same in shape so the two runs can be compared side by side.

Today runList reads the list and decodes each file's features. For every boundary it draws 20 reactions, a mix of late reactions and some anticipations. It forms the mark as frameOf(boundarySeconds + reaction − kReactionOffsetSeconds), entirely in seconds, then calls placeMark and collects Outcome records per "type source" key. printTable then prints them. Nothing leaves the process except that table. The rule the plug-in applies cannot be measured on the same presses, and the bench's arithmetic differs from the plug-in's path. The player gives the plug-in a key position in whole milliseconds, and the plug-in subtracts a millisecond offset. The bench skips that rounding.

So I first make the bench press the way the plug-in sees a press. I take keyMs as the floor of (boundarySeconds + reaction) × 1000. I subtract the offset, now an integer kReactionOffsetMs of 250, and clamp at 0 when the key lands before the offset. That clamp matters for anticipated presses near the start of a file, where a negative position would make no sense to the plug-in. The mark frame then comes from a millisecond-to-frame helper, frameOfMs, so both sides convert identically. Its rounding should match the plug-in's own conversion, and that still needs a look.

Second, the presses go to a file when a path is given. It starts with one line "markoffset MS". Each transition gets one line: type, source, path, the boundary frame, and the file length in milliseconds, taken from sampleFrames × 1000 / rate. Then come pairs of "key-ms rule-frame", one per press. The rule-frame is the frame this bench's rule produced, moved or not, so a replay can report exactly where the two disagree. I write the header before any work and open the file up front, returning 2 with a message if it cannot be written. A bad path should fail before minutes of decoding. The paths are written space-separated, just as the list already is read word by word, so a path with spaces would break both. That isn't new.

Rather than have a replay tool invent its own table, I move Outcome, the per-key rows and the printing into a shared header, snapTable.h. Both tools then print identical columns. The old Row kept a transitions count that nothing printed, so the row becomes a plain vector of Outcome. The printer takes the offset in milliseconds and a label for the offered column, "the offered point" here, since a plug-in run may describe its offers differently. I could instead drive the plug-in from inside the bench, but that ties a standalone tool to the host. A recorded file is simpler and can be inspected by eye.

The command line grows to at most three arguments. A presses path needs an explicit seed before it, which is fine because a replay is only meaningful when it can be reproduced. The default seed stays 2024, and the usage message and header comment must say the same. The replay side, probably a separate tool or script, has to parse this format and needs updating with it.

A test should pin down a few things. The file should have one transition line per boundary, each carrying exactly kPressesPerTransition pairs. Every rule-frame should equal what the table scored for that press. A key earlier than the offset should yield frame 0 rather than a negative frame. Running twice with the same seed should produce byte-identical files. The table figures may shift slightly from before because of the millisecond rounding, which is expected.